`setup` makes its site folder and data folder by creating them first and tightening their permissions afterwards. For a short time each folder has whatever mode the umask gives, and nothing flushes the new folder names to disk, so a power loss can lose them. A folder given with a trailing slash, such as "site/", should name the folder site, and the slash should change nothing. `create-db` help also does not say that a database file name has a length limit, so users only find out when creation fails.

In runSetup, the operand goes through fs::absolute and is used as it is. A trailing separator therefore leaves a path whose filename part is empty. I need to lexically normalise the path and, if it still has no filename, step up to parent_path, so that "site/" and "site" name the same folder. Each folder is then made with fs::create_directories or fs::create_directory and set to owner_all after the fact. That leaves a window in which the folder carries umask-derived permissions. The call also never syncs the folder above, so the new name may not survive a crash, even though the ID file and configuration written next are flushed carefully.

I want the folder to exist with mode 0700 from the moment it is created, whatever the umask, and its name flushed into its parent. A separate call after creation cannot do that. I will put a helper beside linkIntoPlace and syncToDisk that creates the folder and syncs the folder that holds it. Both setup folders will use it. The helper throws StoreError if the folder already exists, so an existing folder is never taken over. Setup checks fs::exists before each call, so that check only bites when something appears between the check and the call, and then the undo list unwinds as it does now. Missing ancestors of the site folder are still made with fs::create_directories. Only the site and data folders are private, which matches the comment that these are the owner's folders. The undo step still removes just the one folder.

For create-db, Database::create now refuses file names longer than kMaxDatabaseFileName because SQLite puts NAME-wal and NAME-shm beside the file. The help should say the limit is 251 bytes. I will keep the one-line summary short and move the details about replacement, the access list and the limit into the longer help, ahead of kDatabaseHelp. The call that resolves the database path becomes databaseFileOf. Its callers elsewhere probably need the same rename, and I still need to check them.

A test should run the helper under umask 0 and check three things. It flushes exactly the parent folder. The new folder ends up owner_all only. A second call on the same path throws StoreError. A setup run with "site/" should also leave a private folder named site.